The family-2 dialog dump covers only five dialogs of this issue. The I/O configuration dialog now places its columns in one shared grid, so a port's row reads across. The dump should also show TProgramowanieNaglowka, TKonfiguracjaWeWy, TUstawieniaEthernet, TWLAN and TUstawieniaBlueTooth as they look before first showing.

For family 2, main walks a fixed list of dialog names. It looks each one up with form.FindDialog, skips any it cannot find, and calls adjustSize before it dumps the dialog. At present the list stops at TUstawKodLiter. That leaves out the dialogs whose layout is changing, most notably TKonfiguracjaWeWy. Its Column helper stops wrapping each column in a QGroupBox. Instead it puts a header label in row 0 and one radio button per port in row port + 1, with the port name moved to a tooltip. Showing or hiding column 5 now means toggling display2_header_ and each display2_ button separately. The dump is the natural place to check that result.

I only extend the name list and leave the loop alone. Names that FindDialog does not find are skipped, so adding one that is absent is harmless. A check on the dump should confirm three things about TKonfiguracjaWeWy. The LabelKolumna headers sit in the top row. The radio buttons line up by port row. The display-2 column is hidden whenever display2_visible is false, with no empty group-box frame left behind.